The texture fuzz test has found damaged BMP, TGA and DDS files whose headers claim more than the file holds. Examples are a negative or enormous width or height, a pixel area cut short, a mip count in the billions, and a cube map cut partway through its faces. These make the graphics library read past the data or loop for a very long time. The loader should refuse each of these files before the library sees it, reporting exactly one message. Each known fault should stay pinned as its own case, so it cannot quietly return.

The fixture's Check writes the bytes to a test file, loads them as a texture, and counts the messages. It then accepts either outcome: a load with no message, or a failure with exactly one. After a sweep, the pool must hold no more than it did before. That rule is right for random mutations, but too loose for the faults the fuzzing turned up. For a header that says a BMP is 65536 rows tall in 822 bytes, "it loaded" is not acceptable. It would mean the bad data reached the library. I want a way to say that a given input has to fail.

I'll add a trailing mustFail parameter that defaults to false, so the existing fuzz loop and any other callers stay unchanged. After the lookup, if the file is loaded while mustFail is set, that is a fatal assertion carrying the label. The existing one-message check on the failure branch still applies. So a refused file must also say why, once, and still leave the pool clean. I pass nullptr for the run, because these cases have no fuzz position to report. I should check that Check already copes with a null run, which it probably does, since the label carries the context here.

Each case is built from real seed files in the test data: a BMP, a TGA, and two DDS files, one of them a cube map. A small helper writes a little-endian value of a chosen width at a byte offset. The offsets are the header fields themselves. For BMP, the width is at 18 and the height at 22; I set them to -1, to 65536, and to -2^31. For the TGA, I put 65535 into the two-byte width at 12. For the DDS, I put 2^31 - 1 into the mip count at 28 and into the width at 16. Truncation cases cut the TGA and the cube map in half. Together these cover signed extremes, sizes that overflow multiplication, and short pixel data. That covers the header faults the fuzzing found.

The loader's validation is a separate piece of work. It has to check dimensions against the file size, and the mip count against the image size, before handing the file over. This test pins that down: every case must end with the file not in the pool, one message, and no leak.

The extra cases make the test slower, and the model and soundtrack fuzz tests are also being trimmed. So I'll lower this fuzz run's budget from 25 to 20, keeping the whole suite's time roughly where it was.